Report and export code still takes the whole `Database` object even though it only runs queries on it. These signatures should take just a database connection. Then reports, record sets, exports and imports can work on any connection the caller hands them, including one that is not the main database object.

Right now `ReportRows::fromQuery` and its header forward-declare `Database` and take a `Database&`. The same goes for `RecordSet::open`, the `FullExport` query writers, `cQelImport` and its `Statements`, and `ReportWindow`. All they do with it is build a `Statement` over it, or in the import's case ask for `tableColumns`. So they depend on more than they use. My plan is to switch each of these to `DatabaseConnection&` and change the forward declaration to match. I will keep `Database` itself for static helpers like `Database::quoteIdentifier`. I am not adding an overload that still takes `Database&`, because that would leave two entry points for the same thing.

This only compiles if `Statement` and `tableColumns` accept a `DatabaseConnection`. I still need to check that, and also how callers holding a `Database` get a connection from it. Member references such as `m_db` and `m_connection` also need their declared types changed. Behaviour should not change at all. Existing report and export tests should pass unchanged, and a test could check that `fromQuery` still runs on a plain connection.